When several UPS candidates match, reconnection can get stuck on a UPS whose set-up keeps failing. Today, a device a plug-in notice reports becomes the only candidate. Otherwise the search starts at the device last connected. A working UPS on the bus can stay unreached. The wanted order puts a failing UPS last, so it never hides one that answers.

Today find_device takes a device a plug-in notice reported as the only candidate and returns. Failing that, it lists the manager's first 20 matching devices in bus order. connect_device then goes round that list starting at ctx.current_device. So if the reported UPS, or the one last connected, fails its set-up every time, it is tried first on every attempt. In the plug-in case it is tried alone. A second UPS that would answer is reached late or not at all.

I want one list ordered by rank: the plug-in device first, then the one last connected, then the rest in bus order. The device whose set-up failed last goes at the end. A stable sort keeps bus order within each rank. connect_device then simply walks slots in order. Set-up failure records the id in a new failed_device field, and a successful connection clears it. The header comments need to say this. A test should hold one UPS failing every read and check that the other is opened first on the next attempt.